The reconnect loop in the sing-box manager does everything inline: it builds the candidate links, seeds the RNG, computes the back-off, and juggles the wake token and the stop checks under the mutex. The candidate and delay helpers sit in the manager's header as free functions. I want the candidate rotation and back-off scheduling separated from the manager, so that each part can be reasoned about and tested on its own. Reconnect behaviour should stay as it is.

Today reconnectLoop holds a lot of state itself. It computes perCandidate from FailoverAfter (default 3) and the candidate list from buildReconnectCandidates, which trims links, drops blanks and duplicates, and is never empty. It also holds a seeded mt19937_64, the base interval, and the attempt and index counters. On every pass it creates a new reconnectWake under mu, sleeps for nextReconnectDelay, and then rechecks closed, manualStop, autoReconnect and stop.Done(). The two free helpers are declared in the header only so the loop can use them. I plan to move the candidate and back-off logic into a small plan object in its own header, reconnect_plan.h. It takes the ConnectConfig and a seed and returns one step at a time, a delay plus a link. That keeps the ordering and timing rules, including the 60 s cap, the ±20 % jitter, the 500 ms floor and failover after N attempts, out of the manager, and they can be unit-tested without it.

Inside the manager, the two locked blocks become private members. newReconnectWake makes a fresh child token of stop for CheckLiveness to cancel. reconnectAllowed does the existing flag check. I also declare connectedByHand for the case where a manual connect races the loop. Other code that uses buildReconnectCandidates or nextReconnectDelay probably needs updating, and so do the existing tests that call them. The tests should cover the plan's sequence: delays doubling up to the cap, jitter staying in range for a fixed seed, and the link advancing after the set number of attempts and then wrapping.